A network request has no overall time limit today. Qt's transfer time-out starts over with every byte that arrives, so a server that sends one byte now and then keeps a request open for as long as it likes. A chain of redirects in which every hop answers just in time can also run far past any reasonable wait. Callers need one limit that covers the whole request, redirects included. When it passes, the request should end as cancelled with a clear message, such as "No complete answer within 1000 ms", and an empty body. Nothing of the request should be left behind.

Right now `NetworkService` is built from a manager, a transfer time-out and a maximum body size. A `Transfer` follows one request across its redirects. It holds the request, the current reply, the body read so far and `redirectsLeft`. The only clock is the transfer time-out, and every byte that arrives resets it. A drip of one byte every so often never trips it. Each redirect starts a fresh reply, so slow hops never add up to anything the service notices either. The fix is a request-wide limit passed to the constructor. It starts once in `start`, is shared by every hop of the transfer, and aborts whichever reply is under way when it fires.

A per-hop timer might look simpler, since `send` already makes each reply. But it would reset on every redirect, which is the very weakness I want gone. So the deadline belongs to the `Transfer`, not the reply. I want the timer to be a child of the service rather than something the transfer owns. Its timeout lambda holds the transfer pointer, and keeping it outside the transfer avoids an ownership cycle. It has to go away whenever the transfer ends. That covers a normal finish, a finish after the abort, and the future being released early, which already triggers the destroyed handler. The transfer can end inside the timer's own `timeout` signal, so the cleanup should stop the timer and call `deleteLater` instead of deleting it on the spot.

There are some edge cases. The timer may fire after the reply has already finished, or between hops when no reply is active. In either case it must do nothing. When it does abort, Qt reports `OperationCanceledError`, the same code as a cancel from the caller. So I need a `timedOut` flag on the transfer, and the place that builds the response has to turn it into the "No complete answer within … ms" message. I still need to check that this path, now taking the whole transfer, also leaves the body empty on a timed-out request. Every other place that constructs `NetworkService` needs a value for the new argument, probably a default alongside `DEFAULT_TRANSFER_TIMEOUT`.

For the tests, `TalkingServer` can't drip yet. It writes headers, the pieces and then the filler as fast as the socket takes them, until the cap. I'll give it an optional pause. After each write it flushes, then waits up to the pause for the client to disconnect. If the client goes, the server returns. Otherwise it writes the next piece. With a filler of "x", a cap of 50 and a 200 ms pause, the drip lasts at most ten seconds. That way a client with no limit still finishes instead of hanging the test run.

One test runs the drip against a service with a one-second request limit, both directly and behind one redirect. It checks for `OperationCanceledError`, the exact message and an empty body. After the future is released and deferred deletes are flushed, it checks that the service has no children left and the manager has no replies. That proves neither the timer nor any hop outlives the request.

A second test walks a redirect chain on the local service. One case has no hops and one has three fast hops, and both must succeed. The last case adds a 400 ms delay switch to three hops. Each hop then comes in well under the limit, but together they pass it, so the request must end cancelled. In every case `finished` fires exactly once, and no timer is left to fire later.